When a receipt line's amount is enormously large, far beyond 999999999999.99, the save validation can fail to reject it. The amount gets turned into whole cents, and that number no longer fits. Any amount over the limit, however large, should reliably produce the "amount exceeds 999999999999.99" message for that line.

Right now CheckReceiptLines parses line.amount with ParseNumber, converts it to cents with MoneyToCents, and compares std::llabs of that against kMaxAmountCents. That works for ordinary values. If the parsed double is huge, say 1e30, its cents value cannot be represented in a 64-bit integer. The conversion then probably overflows or produces garbage, so the check can pass a value that is wildly out of range. llabs of the most negative integer is also undefined.

I will compare in floating point instead. I take std::fabs of the amount, multiply by 100.0, and test it against double(kMaxAmountCents) + 0.5. The half-cent margin keeps values that would round down to exactly the limit accepted, which matches the intent of rounding to cents. The header switches from cstdlib to cmath. I should still check whether MoneyToCents or llabs is used anywhere else in the file. Tests should cover exactly 999999999999.99 (accepted), one cent over (rejected), a huge value like 1e30 (rejected), and its negative.